The statistics panel in the keyboard drills takes bar widths in each window's own units: twips in the key-position drill, pixels in the keypad drill. The fixed bar lengths (plus 16, reset 17) and the unscaled speed only fit one of those. Bars should be sized in pixels, with each window stating its own scale.

Today `DisplayOf` returns widths in whatever unit the caller's frame width uses. It adds a fixed 16, leaves the speed unscaled, and `StatisticsDisplay` defaults both bars to `kResetBarWidth` 17. The panel then divides by `unitsPerPixel` and stores a "units" property on each bar. Those constants only make sense together with the twips-per-pixel factor, so the key drill's bars are really 4500 twips, plus 16, over 15. I plan to make everything pixels. A small struct will carry the frame width, the base length, the reset length and keystrokes per pixel. Another option is to pass `unitsPerPixel` into `DisplayOf`, but that keeps the twip-flavoured constants. For the key drill the new scale is {300, 1, 1, 15}, and the keypad keeps {200, 16, 17, 1}.

The reset width now comes from the scale: when `keystrokes <= 0`, `DisplayOf` returns it. So `StatisticsPanel::reset` has to go through `DisplayOf` instead of a default-built display, and the struct defaults become 0. Both windows and the panel constructor need updating. Anything that read the "units" property still needs a look. Tests should pin the keypad values and the cleared widths of 17.